Writing an archive over an existing file fails when the file's directory does not let the process create files. This happens even though the file itself is writable. Today every write to a regular file goes through a new temporary file beside it, so a read-only directory holding a writable file gives a permission error and nothing is written. In that case the existing file should be overwritten directly, and it must end up exactly the size of the new data, with no old bytes left past the end. Both the whole-file write and the streamed archive output need this.

Right now open_target creates a temporary file beside the target with O_RDWR | O_CREAT | O_EXCL, retrying while the name exists. When the target already exists as a regular file, replaces is set and the temporary file takes that file's mode and, where it can, its owner. If creation fails for any reason other than EEXIST, the function returns os_error(errno) straight away. Only non-regular targets such as devices, FIFOs and sockets are opened in place. So a writable file in a directory that refuses new entries can never be written, because creation fails with EACCES or EPERM before the target is ever touched.

I want a fallback only in that exact situation. When t.replaces is true and the creation error is EACCES or EPERM, I open t.path with O_WRONLY and no O_CREAT or O_TRUNC, and return an OpenedTarget whose temp is empty. That empty temp marks it as in place, the same as a device target. If this open also fails, I return the original creation error, since that names the real obstacle. I keep the fallback away from other errors like ENOSPC or EROFS, and away from targets that do not exist yet: with no target there is nothing to write over. The directory comment has to drop "writable" and say plainly that this path loses the guarantee that a failed write leaves the old file whole.

I don't truncate when opening. Because in-place output is held in memory and written in one go at commit, truncating early would wipe the old file even if the archive is later abandoned. Instead I truncate after the data is written. write_and_close takes a trim flag that defaults to false, so existing callers keep their behaviour. It runs ftruncate to data.size() only when write_all returned 0 and reported no short write. A device or FIFO must never be truncated, which is why the flag is set only for this regular-file fallback. OpenedTarget carries it as trim, and FileArchiveOutput stores it in a new trim_ member. write_file passes target->trim, and commit passes trim_ in its in_place_ branch. If ftruncate fails, its errno goes through the existing error path, which closes the fd. The header comment on FileArchiveOutput also needs to mention the new in-place case. I should check whether the code after write_and_close in write_file and commit does anything for an empty temp path, like a rename or writeback; it should already act as it does for devices.

Edge cases. The fallback sets replaces to false, so nothing tries to rename or change ownership later. start_writeback_ comes from target->replaces and so stays off too. Writing starts at offset 0, since the fd is freshly opened without O_APPEND. A new archive longer than the old file simply grows it. A shorter one is cut to length, and that cut is what this change is about.

For tests: make a directory, put a writable file in it holding longer content, then drop the directory's write permission. Write a shorter archive through write_file and through FileArchiveOutput. Each time, check that the call succeeds, the file's contents equal the new data exactly with the same length, and no stray temporary file is left. Also check that a target that does not exist in a read-only directory still fails with the permission error. Tests must skip when running as root, since permissions will not block creation then.